Opening a capture file that holds no IPv4 datagram leaves an empty packet list, and the user gets no word of why. That happens when the frames are ARP, or when the link type is one Kestrine does not read, such as 802.11 with a radiotap header. The window should still open the file as an empty capture, and it should also show a message box with the caption "Kestrine". The box says the file holds no IPv4 datagram and, when one applies, names the unread link type. A file that has datagrams should show no box.

When the main window opens a capture file, it lists the datagrams the reader takes. Today a file whose frames are all skipped opens silently as an empty list. The user cannot tell whether the file is empty, damaged, or just in a format Kestrine does not read. The reader side is gaining a field in ReadOutcome that records the link type of the first frame it does not take, with NO_LINK_TYPE when there is none. The window can build its message from that field and from the datagram count, so it does not need to inspect the file itself.

The message is one sentence: the file path, then " holds no IPv4 datagram". When there is an unread link type it adds ": its link type, X, is not one that Kestrine reads", and then a closing period. X is a readable name with the number in brackets where the name is known, for example "IEEE 802.11 with radiotap header (127)". An unnamed number falls back to "link type 147". An ARP file on Ethernet has a link type that is read, so it gets the bare sentence with no clause. OpenPacketFile should still return true for all three cases, because the file did open. The list should show only the SUMMARY_COLUMN_HEADER line.

The test belongs in the existing open-by-menu test, since it reuses the message-box recorder. I build the three files with the capture-file builder's Pcap, Prefix and Store helpers: a radiotap file, a private link type 147 file, and an Ethernet frame with ethertype 0x0806. For each I check the box text exactly and the caption "Kestrine". Then I reopen the earlier file, which has datagrams, and check the box count does not grow. That pins down that the message appears only when nothing was taken.